The header comment of the winpeer test helper is wordier than it needs to be. It states the shared "ready" behaviour apart from the modes and says twice what hold-clipboard does. It should be rewritten to say the same things briefly, so the two modes and the shared contract read at a glance.

The opening comment explains the helper used by the Wine tests. It calls it "a neighbour of the program, of another program's image", which is awkward. Then it describes the two modes: squat NAME silent|junk, which takes the pipe tintelle-<SID>-NAME first, and hold-clipboard. It ends with a separate line saying that each mode prints "ready" and runs until killed. The hold-clipboard entry says both that it owns the clipboard and that it promises text it never renders, which is redundant. A comment in the test provider's start routine is being tightened the same way, so this is probably part of a wider pass on comments.

I plan to merge the "ready"/until-killed contract into the first line. That line will say this is another program running beside Tintelle under Wine. I will also cut the hold-clipboard entry down to the promise, the "asked" output, and answering everything else. The squat lines stay as they are. Nothing here changes behaviour, so no test needs to change. The only check is that the comment still matches what the code prints.